The program cannot tell how much more memory it may allocate before it runs into a limit. Inside a container or under a ulimit, it can try to take a large buffer and then be killed by the out-of-memory killer or fail midway, even though the machine has plenty free. We need a host query that reports the bytes this process may still allocate. It should account for the address-space and data rlimits and for the memory cgroup and every cgroup above it. It should report no limit where none applies. Cache the system can reclaim should not count against us.

The POSIX memory host file only handles prefaulting today, through start_prefault and stop_prefault. Nothing in it tells a caller how much memory it may still use. The usual source, the machine's free memory, gives the wrong answer in two ways. It is too small, because the kernel drops page cache when asked. It is also too large, because a cgroup or rlimit can end the process well before the machine runs short. So I want memory_available() to look only at real limits, as the header comment says, and return UINT64_MAX when none applies.

There are two rlimits to check. RLIMIT_AS caps the whole address space, so I compare it against VmSize in /proc/self/status. RLIMIT_DATA caps the data segment, so it goes against VmData. Both of those values are in kB, so I scale them by 1024. Either check is skipped when the limit is RLIM_INFINITY or the status line can't be read.

Cgroups are where containers actually bite. I read /proc/self/cgroup and keep two entries: the v2 entry starting with "0::", and the v1 entry carrying ":memory:". Each maps to a directory under the usual mount points. A parent's limit constrains its children, so I walk upward one path component at a time and keep the minimum headroom I find. The walk stops when the path shrinks to the mount root. At each level I take the limit less the usage. Before that, I subtract the file cache from the usage, because the kernel reclaims cache before it kills anything. That is total_cache in v1 and file in v2. I clamp with min(used, cache), so a cache figure larger than usage can't underflow. The headroom helper returns 0 once usage exceeds the limit.

There are a few details in the parsing. A v2 memory.max containing "max" makes fscanf fail, so read_number returns false and that level counts as unlimited. A v1 unlimited cgroup reports a huge number, which works out the same after subtraction. The key matcher requires a space, tab or colon right after the key. That stops "file" from matching "file_mapped" and other prefixed names, and it lets "VmSize:" match. If the cgroup file can't be opened, I treat the cgroup side as unlimited rather than as zero. A missing file shouldn't make allocation look impossible.

Beyond this file, the header needs the declaration and its comment. The Windows side gets a stub that returns UINT64_MAX for now, since job-object limits aren't read there. The callers that size large buffers or mappings still need a look, to decide how they use this figure and how they fall back when it is small.

Tests should pin down several things. The key matching needs to accept "VmSize:" and "file 123" and reject "file_mapped 5". A "max" limit must count as unlimited, and usage above the limit must yield 0. I'd also run a check in a forked child that lowers RLIMIT_AS with setrlimit. The result there should be at most the new limit less the current VmSize and never exceed it. Without any limits, the function should return UINT64_MAX, but only on a host known to have no memory cgroup limit.